The cycle-check test in the dependencies tests builds and tears down its own million-node chain, duplicating the million-node chain already built in the propagation scale test. The deep, non-recursive cycle search should be covered where the big chain already exists. The dependencies test should keep only the shared-object check, so the suite doesn't build two huge chains.

Today CycleChecksGoAnyDepthAndEnterASharedObjectOnce does two jobs. First it builds a chain of a million RecordingNodes, checks HasCyclicDependency before and after closing the loop, clears the back link, then pops the chain deepest-first so no deletion walks what remains below it. Second it checks 30 stacked diamonds, which have 2^30 paths over 91 objects. The scale test already makes a million-node ChainLink chain and already accounts for node counts and heap blocks around it, so building the depth case a second time costs run time and adds nothing.

I plan to move the depth check into the scale test, which I'll rename so it says the chain is both walked and searched. On that chain it asserts that head has no cycle, then inserts head into tail's deps and asserts that it does, then clears tail's deps before tail is released. That way the existing expiry, node-count and block checks still prove the teardown is clean. This file keeps only the diamond case, under a name that says just that, plus a comment pointing to where the chain search now lives.